Printing or previewing a very long ruled list report builds every page up front and holds them all in memory, so big lists are slow and heavy. Long reports should produce pages only when they are painted. Footers, page numbers and joining with other reports must keep working unchanged.

Today ReportDocument holds its pages only as a list. buildGridReport lays out every page at once, addPageFooters walks that list and appends the number and company items to each page, and join concatenates the page lists. A report with thousands of rows therefore holds every page's boxes and texts before anything is shown. I want the document to carry an optional makePage callback plus a madePages count, so pageCount() and page(i) become the access path. Because those pages don't exist yet, addPageFooters can't append to them. I'll remember the company name and a flag, and factor the footer code into appendFooter so page(i) adds it as each page is made. join has to go through pageCount() and page(i) as well, or a made-on-paint section would contribute nothing.

Callers that still read pages directly need a look. The callback must own its rows, so the builder probably keeps a copy rather than a reference to the caller's list. The test should check that every made page, footers included, matches the page the fully built report holds. It should also check that the last page number equals the count, that later edits or destruction of the source list don't reach the report, that short lists still fill pages, and that join keeps all pages.